For scales above 1, the test helper that reads the program's tile strips still goes through a bitmap resource id. The window loads fine-scale strips through a dedicated loader. The helper should read every strip exactly as the window does, so tests compare against what is actually drawn.

Today `ProgramStrip` picks a resource id for every scale and calls `ProgramModule().LoadBitmap(id)` once. At scale 1 the id is `kBitmapTilesSmall` or `kBitmapTilesLarge`. At other scales it comes from `BitmapTilesFine(scale, small)`. The window's `DecodeStrip` is getting the same treatment, so fine strips will come from `resources::LoadFineStrip(scale, small)` rather than an id lookup. The helper's comment promises it reads strips "as the window reads them". If it keeps the old path, its fine strips could come from a different source than the window's, and probably the test could no longer load them at all.

I'll mirror the window's shape. Scale 1 still calls `LoadBitmap` with the small or large id. Any other scale calls `LoadFineStrip`. The rest stays as it is: an empty result returns an empty `Surface`, and a nonzero decode error also yields an empty `Surface`. Both branches of the ternary must share a type, so I need to confirm `LoadFineStrip` returns the same kind of value as `LoadBitmap`. A test should check that each tile set at each supported scale decodes to a non-empty surface.